The class-set "make" command keeps its own copies of things the rest of the program already knows. It has a paper choice separate from the one the other print paths use, its own names for operations, and a hand-written list of digit-count pairs. The sizes can drift apart, so a B5 sheet from the command line could come out differently from one printed elsewhere. The command should use the program's shared notions of paper, operation and digit pairs. Options, output and test results should stay the same.

Today the set code has its own `SetPaper` enum with A4 and B5. `SetFiles::WritePdf` takes one. The Qt writer maps it to `QPageSize::JisB5` or `QPageSize::A4` inline. The option parser has a `kPapers` table from "a4"/"b5" to `SetPaper` and a literal `kDigitPairs` table from "1-2" through "4-4" to range modes 1 to 9. Its tests use `SetOperation::Add`, `Divide` and similar values. I want these to rest on the shared `PaperSize` and `Operation`, and on the shared digit-pair list with `DigitPairName`. Then a paper choice or a pair spelling lives in one place. For the PDF, I call `PageSizeOf(paper)` rather than keep another ternary. I build the named digit-pair table once, at first use, and keep the `std::string` storage static so the names the table refers to stay alive. It must keep the order of range modes 1 to 9, because the help text's choices list reads from it.

In this test file the work is mechanical. The recording and throwing fakes override `WritePdf` with `PaperSize`. The recorded `papers` vector changes type. The B5 check now expects `PaperSize::B5`. The interface, the Qt and stub writers, `KeptFiles`, `MakeOptions` and the option tests change the same way. The tests should still pin down what they did before: "--paper b5" reaches the file as B5, "3-2" still gives range mode 5, "2-2" still gives 3, and the output line is unchanged.